The editor window is always 1024 x 768. When the user resizes it, the four editor windows (view, object and image lists, timeline) stay at their fixed sizes and positions. They leave empty space, or they spill off screen. The window should be resizable down to 800 x 600. The lists should keep their width at the right edge and share the height. The timeline should keep its height at the bottom. The view and the timeline should take the room that is left. Windows the user has moved should keep their offset, and no title bar should end up out of reach.

Separately, the timeline title should show the current frame and its time, and let the user type a frame number to go to.

Today the header declares a single constant table, kWindowLayout, and its comment says sizes are fixed and positions are editor state. Every window reads its size from that table. One example is the object panel filling its bar to kWindowLayout[kObjectWindow].contentHeight, and the view tests the mouse against the table's visibleWidth. Nothing knows about the screen size, so a resized window cannot reflow. The positions live in WindowPositionOf, but there is no notion of where a window belongs on the screen, so there is nothing to shift a moved window relative to.

I'll give WindowLayout a home position (x, y) and keep kWindowLayout as the 1024 x 768 case. LayoutFor derives any size from that case, and at 1024 x 768 it must reproduce the table exactly. That equality is the first thing a test should pin down. ArrangeWindows runs once per frame before drawing and stores the frame's layouts, and callers read them through CurrentLayout. So the object panel, the view's MouseInView and probably every other kWindowLayout reader must switch to it; the rest still needs a look. When the size changes, each window moves by its home's delta rather than snapping home, so a user's placement survives a resize. Then each title bar is clamped: never above the top, and at least kTitleBarReach pixels on screen. Tests should cover a window dragged far off and then a shrink to kMinScreenWidth x kMinScreenHeight, which main passes to CreateGLWindow as the floor. The view's pixel space also has to follow its body size, and the camera shade, seen through the camera, has to reach beyond any size.

The timeline title grows a counter: frame, seconds:frames, and fps, with "loop" appended while playback loops. It can instead show the number being typed. FormatTimelineWindowTitle therefore returns where the counter starts, so a click on that span can begin go-to-frame input. A test should check that offset against the formatted text.